Close-approach searches between satellites read only interpolated ephemerides. Their minima therefore carry interpolation error, so different routes (single pair, one-vs-many, many-vs-many) can report slightly different minima for the same pair. Minima should come from SGP4 itself, so every route finds the same one.

Today the refinement in close_approach_search evaluates geometry through geometry_at, which calls ext_eph_state_at on both ephemerides. Between samples that is interpolation, off from SGP4 by up to 1/2 km + 2 e per member. I plan to wrap the two sides in a PairStates object. At the scan's samples it keeps the stored states, which are already SGP4's. Between samples it calls the satellites' propagators through state_at, but only when both sides have one. If either is missing, it falls back to interpolation. Every caller has to pass the propagators: satellite_get_close_approach, search_pair in the vs-one report, and ephemeris_close_approach_over_runs in the vs-many report. All three get them from a satellite_pair_propagators helper.

The sieve comment in this file claims the search reads interpolated ephemerides. I need to restate that as SGP4 at and between samples, and explain why the interpolation slack in reach stays. The slack keeps the test conservative whatever source the search reads, including the fallback. A test should check that the single-pair and constellation routes give identical minima for the same pair.